Nothing today stops two writers from working on the same local database at once. Two app windows, or the app and the command-line import, can copy messages into one database, or delete from it while another copies, and corrupt it or mix up results. A failed copy also decides whether to remove "its" new database by checking beforehand whether the folder existed, so two runs can both believe they created it. Only one writer should change a database at a time. In the app, a busy database should get a clear warning. A command-line import should wait its turn unless told not to with --no-wait.

Right now `backupMessagesToLocalDb` records `existed = QFileInfo::exists(folder)` before it starts the copy. When the copy fails and `existed` was false, it removes the database. `deleteMessagesFromLocalDb` opens the store and deletes once the user says yes. Neither takes any cross-process guard. The existence check is also a look made before acting. If another process creates the folder between that look and the copy, both runs think the folder is new, and a failing one can delete the other's data.

I'll use the new `LocalDatabaseLock`, which wraps a `QLockFile` placed beside the database folder, and add a small helper, `lockDatabase`, that calls `tryLock()`. When the lock is busy, it shows a warning naming the database (IDS_LOCALDB_BUSY_%1). When the lock file itself cannot be made, it shows the lock's own error, HTML-escaped, and returns false so the action stops. The GUI does not wait, because blocking the UI thread on another process is worse than telling the user.

For the backup, "did I create it" becomes the return value of `lock.createFolder()`. That is the mkdir itself, run while the lock is held, so it cannot race. For the delete, I take the lock only after the confirmation. That way the user isn't told "busy" for something they then cancel. The lock stays held for the whole worker run and is released when the lock object goes out of scope.

The CLI import needs the same lock plus waiting and a `--no-wait` option. The test should pin three things. With the lock held, `--no-wait` exits with code 1, prints the busy message, and leaves no folder behind. Two concurrent imports into a new database both print a waiting message, then both succeed once the lock is released, and the second adds nothing new.